ksMonitor ignores its command line, so someone who runs it with --help or --version to find out what it is ends up setting up the log, rewriting the shared flag file and starting a second monitor. A lone --help or --version should only answer and exit, touching nothing. Separately, descriptors the starter leaves open should not reach the repair command.

Today main takes no arguments and goes straight into kslogInit and init_ks_monitor_flag, so every invocation has side effects before anything could look at argv. I switch main to take argc and argv and make the check the very first thing it does, through answer_lone_option in a new start_up module. That helper returns an optional exit status: when it holds one, main returns it at once. Only a lone --help or --version is answered. Any other command line is still ignored, so the way the client starts the monitor keeps working. Right after that check I call close_inherited_on_exec, so that whatever the starter left open does not reach the repair command. The header comment gets a clause saying the command line is ignored except for a lone option.

The test fixture's Launch and LaunchDetached need an extra args parameter, placed after the monitor binary. Tests should pin down three things. First, --help and --version exit with a status and leave the flag file and shared link exactly as they were, which a lstat fingerprint can compare. Second, no monitor child appears. Third, arguments other than a lone option still let the monitor detach normally. Whether an inherited descriptor is closed in the repair command also deserves a check.